The frame-rate counter and its "FPS : ..." text are tied to this demo's scene code, and the window, display set-up and message loop are tied to the demo's entry point. Other programs in the project need the same frame-rate measurement and window plumbing without copying the demo's code. The wanted outcome is one shared implementation of each that every program uses.

Today DrawFrameRate does the measuring itself. It bumps passCount, and once more than 1000 ticks have passed since lastMeasurement it turns the count into a per-second rate and resets the counter and the timestamp. It then formats "FPS : %f" into text with snprintf and draws that text outlined at (20, 20). The FrameRate struct lives in the scene header. So a second program would have to duplicate all of this. I am moving the struct and the counting into a display-level FrameRate header that exposes a CountFrameRate step. DrawFrameRate keeps only the drawing, and the <cstdio> include goes with the formatting. CountFrameRate should keep the same behaviour: the strict greater-than-1000 check, the rate scaled by elapsed ticks, and the same text format.

Alongside this, CreateMainWindow and StartDisplay move out of the WinMain header into a display MainWindow header, and CreateMainWindow now takes the window procedure. The demo's WindowProc stays in the WinMain header for the pointer's moves. The setup-failure test therefore has to include MainWindow.h and pass WindowProc. A test for CountFrameRate should check that the rate and text do not change until more than 1000 ticks have passed, and that passCount resets after a measurement.